The hairline width field on the warning page should accept only digits and one point, with at most three decimals, from 0.000 to 0.999. That filtering must work no matter which pane the page opens on, including when the field's pane first appears after a colour-mode switch, and also in single-template mode.

Today `CPropWarning::OnInitDialog` walks `GetControlParents()`, finds the parent holding `IDC_WARNING_WIDTH_EDIT`, and subclasses it into `m_HairlineWidthEdit` with `kHairlineDecimals`. That only works if the edit's window exists at init time. The multi-mode base now makes a pane's window only when that pane first becomes current. So if `GetPaneIndex` (1 for colour modes 3 and 4, otherwise 0) picks the pane without the edit, nothing is subclassed. When the user later switches, the field takes any text.

I will move the loop into a `SubclassHairlineEdit` helper and call it from two places. The `OnPaneCreated` override covers panes made later. `OnInitDialog` stays, probably for single-template mode, where `SetCurrentPane` does not make pane windows. The `m_HairlineWidthEdit.m_hWnd != nullptr` guard stops a second subclass. A made pane lives as long as the page's window, so one subclass is enough. Three things still need a look. Does `CreatePaneWindow`'s Unsubclass/Subclass pair touch this member? Does `GetControlParents` skip panes that have no window yet? What does it return while the pane is temporarily current? Tests should cover opening in modes 3 and 4 and switching, opening directly on the edit's pane, and single-template mode. Each should check that letters and a fourth decimal are refused.